The select-tool pick benchmark prints its comparison with Cairo as pick time over Cairo time. That is the opposite of how a reader wants to read it: a bigger number should mean we win. It also doesn't match the other benchmarks, which are being moved to "their time over ours". The printed figure and the header comment should state plainly which direction is faster.

Right now, after the benchmark table, main prints "pick / Cairo" as g_SelectPickBenchPickUs divided by g_SelectPickBenchCairoUs. A value below 1 means our pick beats cairo_in_stroke / cairo_in_fill on the same candidates. The header comment just calls it "the ratio to Cairo's own hit test" and never says which way it runs. The sibling benchmarks are being moved to "baseline time over ours", with a note that above 1 means we are faster, for example "Arrangement_2 / EndEdit" and plain_over_library. This file should follow the same form.

So I flip the quotient to Cairo us over pick us and relabel it "Cairo / pick". I add "(above 1: we are faster)" to the message and reword the header comment to "Cairo's own hit test's time over ours". I considered keeping the old quotient and only documenting it, but that would leave this file the odd one out among the others. The division stays safe without an extra check, because the print only runs when both times are above zero. The found counts and the rectangle line stay as they are. Anything that parses this output for "pick / Cairo" probably needs a look. A check should pin down that a faster pick prints a value above 1.